When a session is closed, the editor window keeps the tall size it grew to while the table was shown, leaving a large empty area under the menus and toolbar. After closing, the window should shrink back to fit just its remaining content, unless the user has maximized or minimized it.

Today the sessionClosed handler in EditorController only closes the edit boxes and clears m_fittedOnce, so the next open fits the window again. Nothing ever reduces the height, so once the table is gone the window stays as tall as it was with the grid. I want it to drop back to its menus and toolbar. Qt layouts recompute size hints lazily. Right after the table disappears, sizeHint may still report the old height. So I activate the central widget's layout, if it has one, and then the main window's layout. Then I resize to the current width and the new sizeHint height. I keep the width because the user may have chosen it, and only the vertical space is really stale.

A maximized or minimized window has to be left alone, since resizing it would fight the window manager. The test should record the height with a session open, call closeSession, and expect the height afterwards to be strictly smaller.